Today the title screen can only be shown in Japanese. The heading, the six difficulty names, the clear-time line, the display-switch entry and the three credit lines are all fixed Japanese strings in the title code. We want the title to show its words in the chosen language. A switch at the top left should turn the screen to the other language and back, and the choice should be kept in the settings file so it holds for the next run. We also need a way to check that each language's words fit the spaces the title gives them.

Right now the title code has its own Japanese tables. kDifficultyNames holds six names, kCreditLines pairs each credit text with the address it opens, and kHeading and kScreenSwitch are constants. ClearTimeText builds its line by joining "のこりTIME", the digits and "でクリアずみ". TitleFrame draws all of these directly, so no other language can get in. The words have to come from the current language's GameText. That means reading words.heading, words.difficulty[i], words.screenSwitch, words.credits[i], and a clearTime pattern in which the digits take the place of "%d".

The credit links are not language data, so I will split them from their text. A plain kCreditLinks array of kCreditCount addresses stays in this file, and OpenCredit will take one char pointer. It will still treat anything without "://" as a file of ours and open its absolute path. I could make the link part of each language's text, but an address does not change when the language does, and putting it there would only let the languages drift apart. In ClearTimeText, if the pattern has no "%d", the text comes back with no number in it and does not fail. The test already says the digits are whole seconds, truncated toward zero, and that stays true.

The switch is a new LanguageItem. It uses a kLanguageStyle that takes the switch entry's rest and hot colours and sits at y 8, and it shows NextLanguageName(). It is drawn only when NextLanguage() differs from CurrentLanguage(), so with one language there is nothing to click. On a click, SwitchLanguage calls UseLanguage and writes the code into Settings through LoadSettings and SaveSettings. There is one ordering problem. If the switch were drawn after the other entries, half of that frame would already be in the old language. So I draw it first. On a click I clear the screen again, which is why the clear moves into ClearTitle, and then draw the switch once more with the new name. The mouse is still in the same state during that tick, so the second call may report another click. I will ignore its result so the frame switches only once.

For the fitting check, each place needs a known width. I will name the hard-coded sizes: kEntryTextSize 24, kHeadingSize 32 and kClearTimeX 16. Then TitleRoom(TextPlace) can report a size plus a left and right edge. For an entry, the edges are its hit box from hitX to hitX + hitW. The heading gets the full 640. A clear time runs from kClearTimeX to the difficulty's textX, and because it must also stop before its row's name begins, the test needs to subtract the name's width. Any other place gets all zeros.

The header has to drop kDifficultyNames and CreditLine, declare LanguageItem, TextRoom, TitleRoom and kCreditLinks, and include the language header for TextPlace and kCreditCount. The content checker can then use TitleRoom to measure the translated texts.

The tests should check two things. First, every original string has glyphs in the font and fits its room. A three-digit time such as 180 has to end before the longest difficulty name of its row begins. Second, in a real window with the English data, clicking the switch changes the title's words and stores the code in the settings file under ZUBRAVEL_CONFIG_DIR, and clicking again turns it back.